Tests create karts, rockets and polygon bodies, and seed randomness through a single global random source. This couples tests to hidden shared state. Bodies should get their randomness from a source passed in, and runs should be seeded through the track. The avoid-goal test must build its kart that way too.

The avoid-goal test adds a kart for the other team with TKart::Create(50, 110, 0), sitting 60 pixels away, and then checks that the goal value stays at 1 because only the avoided team counts. The factory signatures now take a random source as their first argument. Kart, rocket and polygon creation, Clone, and PlaceAllDrops all follow that form. So this call must pass one as well. Tests elsewhere use a shared helper, TestRandom(), from support/test_random.h. I include that header here and pass TestRandom() as the first argument. The coordinates stay 50, 110, 0.

The GoalWorld fixture's AddKart already uses the helper, and the header is included there too. Still, I include it directly in this test rather than depend on the fixture's includes. Nothing in this test is seeded, so no SeedRun call is needed. The existing expectations should still hold unchanged: the value is 1 with a team mate close by, it stays 1 with the other team's kart at 60 pixels, and then that kart moves closer, to y 80.